Two mouse-mode behaviours in the layout editor need to be right and kept right. First, in track mode a copper cut-out zone should only attract the cursor when it sits on the board's active layer. A cut-out on another layer should be ignored, so tracks don't snap to geometry the user can't route on. Second, switching to a drawing mode such as Track should clear any current selection. Switching to Zoom, or back to Standard from Zoom, should keep the selection, so the user can zoom in and out without losing what they picked.

Capture in the mouse modes decides whether the cursor point snaps to a nearby object. Existing tests already check that nothing is captured on a hidden layer or with capture off. I need to make sure cut-out zones are also limited to the active layer. The test fixture starts with C1 active. A cut-out zone (makeZone with cutout set) placed on C2 should not capture a pointer near its first vertex. Once header.activeLayer becomes C2, the same pointer should capture and put cursorPoint on the vertex. I move the pointer slightly between the two moves, probably because the capture logic only re-evaluates when the position changes. If capture ignores the layer for cut-outs today, the capture code needs a layer check. I still need to look at where capture candidates are collected.

For selection, setMouseMode probably clears selection on every mode change, or on none. I want the rule to be: any mode change clears it, except when going into Zoom or coming back out of Zoom. Zoom is only a view tool, so wiping the selection there would be annoying. Leaving the selection alone in every mode would instead leave drawing modes acting on stale picks. The test selects a pad, goes to Zoom, then back to Standard, checking the selection survives each step. Going to Track should then clear it.

The edge cases to pin down are the layer switch at runtime, which is read from the header rather than cached, and the exact point captured, which is the zone vertex and not the raw pointer position.